When an asset starts a web-URL image load and is released before the cache answers or the cache-answer timeout fires, the pending query is never freed. The cycle between the query and its own timeout timer keeps it alive. Releasing the asset early should free both the query and its timer.

Today `_performLoadUnderlyingImageAndNotifyWithWebURL` stores the timer from `fnd::Timer::schedule` in `query->timeout`. The timer's lambda captures `query` by shared pointer. So the query owns the timer, and the timer owns the query. The asset is already captured weakly as `weak`, so it can go away, but this cycle stays. If the asset is released before the timer fires, I think neither the query nor the timer is ever destroyed.

The fix is to have the timer lambda capture a `std::weak_ptr<WebQuery>` and lock it when it fires. If the lock fails, the lambda does nothing. The pending cache callback probably still holds the query strongly, so the timeout still works while the cache answer matters. Clearing `query->timeout` on every path would also break the cycle, but it is easy to miss a path. A test should release the asset before the timeout and check that the query is destroyed. A second test should check that a slow cache still ends in `webQueryDecide` while the asset is alive.